The delay measurement of the service's locations is broken while the kill-switch firewall is up. Its engines run as the user, so their packets carry no engine mark, and the table drops them. The same happens in lockdown while disconnected. The measurement should be able to reach exactly the locations' addresses, ports and protocols outside the tunnel, in the connected table and in the lockdown table, without marking. Everything else stays refused: other ports on those addresses, other addresses, and DNS. The allowed ways must survive a helper restart or a boot-time lockdown.

Today the table built by tableText lets through loopback, the tunnel interface, and the server rules, which are keyed to the engine's mark. After those come DHCP, IPv6 discovery and the LAN rules. The delay measurement's engines run as the user, so nothing they send matches a marked rule, and the drop policy catches it. The Policy needs a second list of servers, called measure, whose rules carry no mark. These rules go right after the server rules and before the DHCP and discovery rules, so DNS refusal and LAN handling keep their current order.

Each measure entry is checked the same way the server entries are: it has to parse as an IP address and have a non-zero port. Otherwise tableText sets an error that quotes at most 64 characters of the address and returns nothing. I cap the list at kMostMeasureWays, a new constant in the header, and check that size before the loop so a huge list fails before any of its ways is parsed. Two ways can lead to the same rule text, so I skip exact duplicates to keep the transaction small. One of the ways may be the connected server itself. That overlap is fine: the marked rule and the unmarked rule are distinct texts.

The lockdown table is built at boot by the helper, from its state folder alone, so the ways have to be stored there. readLockdown and writeLockdown already contain the right open/fstat/ownership checks and the write-to-".new", fsync and rename sequence. Rather than copy that code, I pull it into readStateFile and writeStateFile in an anonymous namespace. The old reader did one read into a 4096-byte stack buffer. A measure file with up to 4096 lines needs more room than that, so readStateFile takes a size limit: it stays 4096 for the lockdown file and is 1 << 20 for the measure file. It now sizes its buffer from st_size and loops until the file is fully read. The ownership and writability rules stay the same.

The on-disk format of the measure file is "address port protocol", one way per line. readMeasureWays is tolerant: it skips malformed lines, ports that are not 1 to 65535, and anything past the cap, instead of failing. A stale or hand-edited file should not stop lockdown from coming up. A missing file simply reads as no ways.

A helper that restarts while connected also needs to know which tunnel servers the live table holds, so that it can rebuild the table with the ways included. serversIn parses an nft listing for lines that begin with the engine-mark match and have the exact shape of a server rule. It validates the family, keywords, port digits and range, and the address. Because it requires the mark prefix, the unmarked measurement rules are never mistaken for servers. On the caller's side, closeForEngine probably has to take the ways as JSON, validate them, persist them, and fold them into both policies. That code still needs checking against these signatures.

Tests should apply a connected policy with ways in a namespace and read the table back. They should also run the lockdown boot step from a written state folder and compare the result with tableText. They need to confirm that serversIn returns only the two marked servers in the connected case and none in lockdown. On the traffic side, the ways must pass unmarked, while the same address on another port, another address, and DNS are refused. An IPv6 way whose route is unreachable in the test network is expected to show as refused.